A logger that runs without a window has to look after its own input, and today it handles this badly. When the input fails, the embedding program has to catch the failure and reopen the input by hand. At start-up, if the named input is missing, the meter quietly falls back to some other device, so a logger can end up recording the wrong source. The wanted behaviour is this. A lost input is retried on a fixed rule, and whoever embeds the meter is told about it. A logger that insists on its named input must never open a substitute. Instead it starts in the lost state and keeps trying. The results file also has to be claimed, so that two programs never write the same records.

Today FormCreate calls capture_.FindInputDevice(settings_) and then OpenCapture, and returns false when that fails. FindInputDevice probably picks a replacement when the stored DeviceName is not listed. That is fine for the window, but a logger must never record an input other than the one it was told to use. Failures go through DeviceFailed. If a deviceFailureHandler_ was set, the reason goes to it, and the caller is expected to call the public ReopenInput() on its own schedule. That retry logic therefore sits outside the meter, with no shared rule and no common view of whether the input is currently lost.

I want to move that policy into an InputWatch object that the meter owns. WatchInput builds it from the clock and timers ports and gives it three actions. Reopen calls ReopenInput, close calls capture_.CloseInput, and tickWhileLost runs TestTick, so the once-a-second work keeps going while there is no audio. The caller's events are then attached to the watch. DeviceFailed passes the reason to inputWatch_->Failed instead of a handler. SetDeviceFailureHandler and the public ReopenInput go away. ReopenInput becomes internal and takes a failure string out-parameter, so the watch can report why a retry failed. I considered keeping the handler and adding a retry timer in the logger. But then the timer, the lost state and the heartbeat ticks would be spread across two places, and StartUpLine in the logger session already wants to ask app_.inputWatch() whether the input is lost.

Start-up needs two paths. With RequireNamedInput and a watch present, I record wantedInput_ from settings_.DeviceName and go straight to ReopenInput. ReopenInput then asks capture_.ReopenInput for exactly that name and never calls FindInputDevice. On success the watch gets Opened. On failure it gets StartLost(failure) and FormCreate does not return false, because a logger has to keep running while it waits. Without the requirement, the old path stays: find the device, open it, return false on failure, then call Opened if a watch exists. Inside ReopenInput the name used is wantedInput_ when the named input is required, and settings_.DeviceName otherwise.

BlockFilled must only count a block as proof the input is alive if capture_.IsCurrent(*block) is true. Blocks still arriving from a device that was just closed must not clear the lost state. While I am in BlockFilled I also keep block->bytesWaiting as lastBytesWaiting_ for the new accessor. Separately, ApplyLoadedSettings has to claim the stored results file at start. If ClaimResultsFile fails, because another program holds it, FileOpen is cleared for this run only and the stored setting stays as it was. That is what keeps two loggers out of the same file.

Tests should pin down several things. A required input that is missing at FormCreate starts lost, FormCreate still succeeds, and no other device is opened. A later failure goes to Failed and not to a window-closing message. Blocks from a stale device do not count as arrivals. A results file claimed by another program leaves FileOpen false without touching the stored settings.